The program's log can be written but not read back. Each switch line lists outputs in the order they happened to switch, so on and off are mixed together and a line covering many outputs gets very long. A schedule event that passes while the program cannot act on it leaves no line at all. I want the log to be read back line by line, with the source and the event understood, so it can be shown in Russian. Switch lines should be compact and list the outputs turned on before those turned off. Lines written in the older form must still read.

Right now `logLine` just joins timestamp, source and entries with tabs. `changeLines` builds the entries with `addEntry`, which appends "N=on" or "N=off" in the order of `change.switched`, and interlock holds go through the same helper. Nothing can parse these lines, because the format lives only in string concatenation. I am moving the line format into engine/log_line.h as a structured line with a writer (`logText`) and a reader. Switches become ascending on and off lists, written with ranges such as "1-2=on" and with on before off. Renames, missed events and free remarks each get their own variant. `logLine` stays, but its third argument becomes plain text stored as a remark. `missedLine` gives schedules a way to log an event they missed. I am not patching the string builder in place, because reading the lines back needs one definition that both writes and parses.

Edge cases a test should pin down: an older "7=off 17=on 8=on 9=on" line reads back and is rewritten in the new form. A rename whose name contains "3=on" stays a rename. Malformed entries like "301=on 3-1=off" fall back to a remark. A torn line without tabs reads as a remark with an empty time and source. The existing expectations change to "8=on 7=off" and "1-2=on". Any caller that passed switch entries through `logLine` probably needs a look, since those entries would now be written as a remark.